Today the chat loses things at the edges. Ctrl+C stops the network workers immediately, so lines that are still unconfirmed get no acknowledgements or resends during the final wait. A console that stops taking output (Ctrl+S, a selection, an unread pipe) can stall the threads that print, and with them keepalives and resends. When the window closes, the wait for unconfirmed lines can run past the time Windows allows before it ends the process. A later piece of a long line that reads "quit" ends the chat. A receiver that cannot go on still exits with code 0.

Right now `interrupt_session` sets `interrupted` and also calls `stop_running`. That wakes both workers and clears `running`. The chat loop then leaves, and `secure_link_finish(s, kFinishMs)` starts waiting for lines that are still unconfirmed. But the receiver has already been told to stop, so it reads no acknowledgements, and no resends go out. The grace period after Ctrl+C accomplishes nothing. I want the handler to behave like typing "quit": it sets `interrupted` and nothing more, and leaves `shut_down` as the single place that stops the workers. For that to work, the chat loop can't rely on `is_running` alone. It needs a condition that also sees the interrupt and a failed worker, probably a `chat_goes_on` helper. On Windows, cancelling the main thread's read already ends the input.

The wait needs a cap. When Windows delivers a close, logoff or shutdown event, it ends the process shortly after the handler returns, and the handler only sleeps `kCloseWaitMs` to buy time. A fixed 4000 ms finish followed by thread joins of up to 2000 ms each can overrun that. I'll ask the platform how much time is left (`interrupt_time_limit_ms`) and keep `kShutdownMs` in reserve for everything after the finish. The result is at most `kFinishMs`, or less when the platform has a deadline, and zero if the time left is not greater than the reserve. If `failed` is set, nothing can be received, so waiting is pointless and the limit is zero. In that same case the exit code should be 1, and an interrupt still overrides it, as it does today.

The console stall comes from printing. The main thread calls `printf` and `fflush` directly, and the workers go through `safe_print`, which writes and flushes while holding the console lock. If stdout stops draining, whichever thread is printing blocks. If that thread is a worker, the network stops with it. Making writes non-blocking would lose text or reorder it. The other file's design is a dedicated writer thread fed by a bounded queue. Everyone else only appends, and once the limit is reached, whole texts are dropped and a notice reports the loss later. So in this file every print goes through `safe_print` or `safe_printf`. The `fflush(stdout)` before shutdown goes away, because the writer owns the output now. `console_start` must run before the interrupt handler is installed, and if it fails I release everything and return 1.

`shut_down` also has to stop the writer, with `console_stop(s, kThreadWaitMs)`. Its result matters for the same reason a worker's does. The writer is the thread most likely to be stuck in a console that takes nothing, so if it hasn't ended, nothing gets released. The session, its socket and its lock stay valid until the process exits.

The "quit" check is a separate bug. A line longer than the buffer goes out in pieces, and a later piece that happens to read exactly "quit" would end the chat. I'll track whether the next piece starts a line, set from `whole` after each piece, and compare against "quit" only then.

Tests should cover several things. A long line whose tail is "quit" must be sent rather than treated as quitting. After an interrupt, the workers must keep running until shutdown, and an unconfirmed line must still be resent and confirmed within the finish wait. `finish_limit` should return zero when failed, `kFinishMs` when the platform has no deadline, and a value reduced by the reserve (or zero) when the time left is short. A failed receiver must end the chat with code 1. Printing must not block a worker while the writer is stuck.